The per-series look accessors in TrendData (title, color, active, axis, line width) each repeat the same getter and setter boilerplate: look up the series, fall back to a default when the index is invalid, skip unchanged values, assign, and emit looksChanged. Five copies of that logic make it easy for one setter to drift, for example by forgetting the no-op check or emitting twice. Please consolidate this so each look is written once in terms of shared behaviour, while keeping the public API, the default values, the axis restriction and the line-width clamping exactly as they are today.

Right now every look has a hand-written pair. Each getter calls at(series) and returns the field or a default: an empty QString, an invalid QColor, false, TrendAxis::Y, or 0. Each setter calls at(series), returns early if the series is missing or the value is equal, otherwise assigns and emits looksChanged(series). There are two special cases. setAxis also rejects TrendAxis::X. setLineWidth clamps the width to between 0 and kMaxLineWidth before it compares.

I want two private member templates that take a pointer-to-member of Series. look(series, field, none) handles the read path. setLook(series, field, value) handles the compare, assign and emit path. Each public accessor except setAxis then becomes one line. A pointer-to-member fits better than a macro or a lambda per field. It is type-checked, stays inside the class, and keeps the "emit once, only on real change" rule in a single place. Both templates need declarations in the header next to at(). Because they are only instantiated in this source file, the definitions can stay here as long as they come before their uses, which they do.

The special cases must stay outside the helper. setAxis calls setLook only when the axis is not X. setLineWidth passes the already clamped value, so the comparison still happens after clamping, just as it does now. One small difference: the old setLineWidth clamped before checking for a missing series, but that order has no visible effect. setLook takes the value by copy and moves it into place. That is fine for QString, QColor and the trivial types. The template parameter T has to be deduced consistently, so the defaults are passed with explicit types, such as QString() and QColor(), and the literals 0 and false match the int and bool fields. I should probably check that the axis and lineWidth fields really are TrendAxis and int.

Tests should cover these points. Each getter returns its default for an out-of-range index. Setting the same value twice emits looksChanged only once. Setting an invalid series emits nothing. setAxis with X leaves the axis unchanged and emits nothing. A width above kMaxLineWidth is stored as kMaxLineWidth, and setting it again emits nothing.